Short strings with nothing to escape should become cheaper to handle. The plan is for most names, values and short texts to be copied inline rather than through a call. That puts the short-byte copy on a hot path, so copying one to three bytes must be cheap and stay exact for every length.

Today copyBytes handles fewer than four bytes with one branch. After a zero check it loads three single bytes (first, middle, last) and stores them back at the same offsets. That is correct for one, two and three bytes, but it costs three loads and three stores. I am about to call copyBytes inline from escapeKnownLength for every string under 16 bytes that needs no replacement, so this tail matters more than before.

I want the short case to use the same overlapping trick as the 4-byte branch above it, with two 16-bit words taken from the start and from n−2. Both loads go into locals before either store. For n of 2 the two words coincide, and for 3 they share the middle byte. That leaves n of 1 (copy one byte) and 0 (copy nothing). A test should compare output for every n from 0 to at least 16 against memcpy, and check that no byte at or past out+n is written.